When the hero steps onto a stage point on the world map, the game records the stage's ranking file name. It also loads that stage's rankings and turns the ranking panel to a quantity the mode ranks. The loading and the panel turn should only happen when the current game mode keeps rankings. The stage name should be recorded either way. The existing test covers only the ranking case, so a non-ranking mode that loads rankings or moves the panel view would pass unnoticed. The test needs to cover both cases.

The stage-point test in the world map scene tests sets up a stored clear-time ranking for the story folder. It enables ranking with g_SceneManager.m_bModeRanks set to 1 and steps right onto the stage point. It then checks that g_PlayRecord.m_strStageName becomes "data\\stg4\\s2." and that g_RankingSet picks up the "zz" entry. Because the flag is set before the first StartOnMap, the test says nothing about what happens when m_bModeRanks is 0. I expect the scene to still set the stage name there, but to leave g_RankingSet and g_PlayRecord.m_nRankView alone. That split is what I want the test to fix in place.

I'll keep a single test and run it in two passes. Writing a separate test would repeat the whole stage and hero setup, and comparing both outcomes on the same data shows most clearly that the flag is what makes the difference. First pass: clear m_bModeRanks, start on the map and step right. Expect the stage name to be recorded, the clear-time table's first entry to stay empty, and m_nRankView to stay 0. Second pass: set the flag to 1, call StartOnMap again and step again. Expect the existing ranking assertions to hold. This relies on StartOnMap putting the hero back on the starting tile so the second step lands on the stage point again. I should check that the helper does this, and that nothing from the first pass, such as a remembered stage name, stops the second load from happening.

The comment above the test also changes, so it says the rankings come only in a ranking game. If the scene code currently loads rankings without checking the mode flag, it will need a guard. I'll look at that alongside the test.